The "result" command, like every other place that needs a working document, builds the normal list, the extended list and the document itself by hand, in a set order. That repeated wiring is easy to get wrong. Each of these sites should get the same document-with-both-lists setup from one shared place.

Today the result command's Run makes a COstravionView and a CExtendView, both with util and a null parent. It then builds a COstravionDoc over util and those two views. The document holds references to the lists, so the lists have to be built first and must outlive it. The consolidate command, the desktop document, the fuzzers and several test fixtures all repeat these three lines. The scan-thread fixture even carries a comment about declaration order, because the document's end joins a scan thread that still uses what was declared before it. One small owner for the three, built from util, puts that order in a single place.

Here the command only needs the document, so I take a reference to the owner's doc and leave CResultWriting and the rest of Run untouched. The new header has to be included. Existing tests of the result command should still pass unchanged. They should pin down that the document still loads and saves through the owned lists.